The employee edit window has no place for an employee's statutory details. There is a PF (UAN) number and an ESI number to keep, and an employee can be exempt from PF, ESI or professional tax from a given date. Payroll now works out these deductions, and the returns need the numbers, so both must be entered and changed for existing employees. The details should be shown when an employee is opened and saved with the rest. A newly ticked exemption should not start on some stale date.

The edit window fills m_fields with the shared employee controls: gender, status, address, the two combos, position, employment status, basic rate and the hire date. It then lets m_fields show the loaded employee and collect it again on save. None of the statutory controls take part in that, so the PF number, ESI number and the three exemption ticks and dates are never shown and never written back. I want to register txtPFNo, txtESINo and the three pairs chkPFExempt/dtpPFExempt, chkESIExempt/dtpESIExempt and chkPTExempt/dtpPTExempt in the same field set. They go in the same order the entry window uses, so one piece of code handles show, read and validation for both windows and they cannot drift apart.

The edge case is an exemption the employee doesn't have. Its date box still holds some date, and if the user ticks it, that date becomes the start. So before show() I call m_fields.setExemptionDates with m_context.clock.today(). That gives the unticked boxes today's date, and show() then overwrites the ones that are real exemptions. I use the context clock rather than the system date so tests can fix "today". This needs the common/clock.h include. An exemption left unticked should count as none, even though its date box still shows a date.

Tests should cover two things. An edited employee's stored numbers and exemptions appear in the boxes. Changing them and saving stores exactly what was typed and ticked: an exemption lifted, another given, a number dropped. The edit-validation test should also cover a typed bad value, not only a blank field.